When a picture's tags are copied into its cut pieces while leaving out the whole-picture tags, a source that carries such tags (a phone JPEG, say) still passes the picture's full size into each piece's XMP. Each piece should describe only itself, not the whole picture's dimensions.

Today the runner remembers the program and source whose pieces it tags, but nothing about the source itself. pieceTagCopyArguments always drops IFD1, Orientation and the ExifImage size. A plain copy from a source that describes the whole picture also writes ImageWidth/ImageHeight into XMP, taken from the file itself, and those stay behind on every piece. I want the runner to decide once per source whether it describes the whole picture, using jpegExifSummary(source).describesTheWholePicture(). It then passes that to pieceTagCopyArguments, which drops ImageWidth and ImageHeight as well. The header gains m_sourceDescribesWholePicture, and complete() resets it.

The per-source reset is duplicated between copyOnePiece and sendFirstPieceAhead. I am gathering it into one beginSource helper so the new flag is computed on both paths and the paths cannot drift apart. The new parameter defaults to false, so other callers keep today's arguments. The test should check that phone-source pieces lack the XMP-tiff size tags while the piece's own [File] size stays.